The overlay contact sheet covers only "Regen", "Lichtschein", "Linsenreflexion" and "Regenbogen". The "Mond" and "Sternenhimmel" overlays now run as bound operators, but nothing shows what they produce on real photos. A reviewer cannot see at a glance whether the moon disc, its texture and halo, or the star field look right. Each should get its own column on overlay_contactsheet.png, drawn at its default settings on the same two photos as the other columns. The moon needs a picture to draw, so the sheet has to supply one itself rather than depend on the user's texture slots.

The test builds a list of kernel names with their parameter sets. It runs each one over the exposure-room and focus-ring photos, 240 pixels wide, and lays the results out as columns next to the original. Adding the moon and the starry sky is mostly two more entries. I take the parameters from the operators' defaults, the same values the benchmark rows for "Moon" and "Stars" use. That keeps the sheet and the timings describing the same setting. The header comment names every column, so it also gets the two new ones.

The moon is different from the other overlays because it draws a texture from slot 1. If that slot is empty, the moon column would probably show only a halo, or nothing, which says little about the disc pass. So before the runs I allocate a 128 by 128, 3-channel, 8-bit texture in slot 1 with RZ_UI_AllocTextureData and fill it myself. I use a light grey of 215 with darker 150 pixels in two patterns. One is a set of concentric rings around one point, where the squared distance divided by 60, mod 4, equals 1. The other is a small filled disc around a second point, squared radius under 150. That gives visible structure, so shading, phase and texture mapping show up in the thumbnail. Loading a real image would add a file dependency to a test that should stay self-contained. The bench generates a 1000 by 1000 texture, which is the right size for timing, but a small one is enough for a 240-pixel sheet and keeps the test fast. I need core/RZ_memory.h for the alloc, get-pointer and free calls.

Slot 1 is global state. I free it with RZ_UI_FreeTextureData once all rows are rendered and before the PNG is written, so later tests in the same binary do not inherit it. The bench checks for an existing texture before allocating; here the test owns the slot for its own duration. I still need to check that nothing else in this suite expects slot 1 to be occupied or empty.

The test still asserts only that the PNG path is non-empty. Its value is the picture. Both new names must be bound, otherwise their columns would be blank. The dispatch table test now lists "RZ_calcPixelMoon" and "RZ_calcPixelStars" as known kernels, which covers that. The column count follows from settings.size(), so the sheet width grows by itself.